Syntax highlighting with the generic, configurable highlighter is slower than it should be on large files. Every token on every line goes through the full set of checks: each block-comment form, the line-comment forms, tag brackets, quotes, entities, variables, dots, regex literals and hex colours. Only then does it try the word and number cases that most tokens actually are. Highlighting should get cheaper per token, especially for ordinary words and numbers. The colouring for every combination of settings must stay exactly what it is today.

Today the loop in LineScan::run does a few things for each token that is not whitespace. It first calls openBlock, which walks the entries of kBlockForms after NoBlock and does a startsWith comparison for each form that is switched on. Next it asks lineComment. Then it calls token(), which chains tagBracket, quoted, entityReference, variable, dot, regexLiteral and hexColor before it finally reaches number and word. After the token is taken it always recomputes operandNext, and it does so with string_view::find over kOperandEnds. Most tokens in real text are identifiers and numbers, so the common case pays for every rare form first.

My plan is to try word() and number() first and fall back to the rest only when neither matches. That only works if nothing else can begin with a letter or a digit. The shown forms begin with punctuation: '<' for CDATA and tags, quotes, '&', '$', '.', '/', '#'. lineComment tests ';', the single quote and "--". I still need to look at the rest of kBlockForms and at the remaining branches of lineComment. If any block or line comment opens with a word character, for example a keyword-style comment, the new order would read it as a word. I also need to check that isWordStart does not accept '$' or '.', because then word() would take what variable() or dot() should claim.

For openBlock I want to avoid trying each form in turn, so I'll build a constexpr table of first characters, kBlockStarts, from kBlockForms itself. That keeps the table in step when forms are added. I'll also skip any form whose first character differs before I look at whether it is switched on. A hand-written list of opener characters would be just as fast but would drift out of step with the forms, so deriving it is the better choice. The empty() guard keeps an empty opener from indexing front(). Because the table is indexed with at(i), an unsigned char, it needs 256 entries.

operandNext is read only by regexLiteral, and regexLiteral returns false at once when syn.regexLiterals is off. So I can compute operandNext only when that setting is on without changing any result. The value is still taken from kinds[start] and t[i - 1] once the token ends. start must now be captured before word and number run. When openBlock succeeds the loop continues, and when a line comment matches it breaks, both before that update, just as they do now. The membership tests against kOperandEnds and kSelectorGoesOn run very often. For sets that small, a plain loop over the characters (isOneOf) is cheaper than the general find, and the answer is the same.

token() turns into otherToken, which drops number and word from the end of its chain and keeps the rest in the same order. hexColor must still come before any digit handling. It does, because '#' is never a digit, and number() is now reached only for digits. I'll mark the small scanner helpers inline to help the compiler. I need to add <array> for the table. Any declarations or callers that still refer to token() elsewhere have to be renamed too.

A test should check that the output is unchanged, kind for kind, across the settings: markup with CDATA and tags, each comment style, regex literals after keywords and after operators like ')' and ']', hex colours next to ids such as #main or #abc.note, dollar variables and the active dot. Ideally it compares against kinds recorded before this work. It should also cover a line that ends inside a block and a line that carries the InTag state to the next.